Every iteration of an equality-saturation run searches each rule into a freshly allocated list of matches and frees it afterwards. On long runs with many rules, this repeated allocation and page faulting is wasted work. Searches should reuse the memory from the rule's previous result. The matches found and the banning behaviour of the backoff scheduler must stay exactly the same.

Right now Runner::run_one builds a new vector of per-rule match vectors on every iteration. BackoffScheduler::search_rewrite then returns either an empty vector, when the rule is banned or gets banned, or the fresh result of rewrite.search. So each rule's storage is thrown away and rebuilt every time. I want the caller to pass in the previous result by value as a buffer that is moved in and moved back out. That way ownership stays simple and the scheduler interface still returns a vector. The alternative is to have the scheduler keep per-rule buffers internally, but that would tie the memory to scheduler state when the runner already owns the slots. So the outer vector moves up into Runner::run, and the buffer parameter is threaded through RewriteScheduler, BackoffScheduler, Rewrite::search and Pattern::search. Pattern::search clears the buffer before use.

The edge cases matter more than the plumbing. Every early return has to hand back an emptied buffer. That covers the ban_end check, the ban lambda (including when it runs after search has filled the buffer), and the match_count shortcut. Otherwise stale matches from an earlier iteration could be applied. Clearing at entry handles the first path, and ban must clear again after a search. The runner applies rules only when every rule was searched in the current iteration, which probably keeps stale slots out of apply. Tests should check that a rule banned after a successful search returns no matches, and that results are unchanged across iterations. Test schedulers such as RecordingScheduler need the new parameter forwarded.